The download status window only says "Downloading N of M". It never tells the user which picture is being fetched, so there is no way to tell what the bar is counting during a long run. The window should name the current picture, by its camera path, as each one starts.

In Download_Selected, the loop first checks that each row still exists. It does this by calling ChangeRecord with an empty lambda and skips pictures deleted meanwhile. Then it posts the "Downloading %ld of %ld" line through updatestatus and calls Download. The row's name is never read, so the window has nothing to show for the picture. I can reuse the existence check to get the name: the lambda captures the row's GetName() into a local std::string while the record is held. That way I don't have to look up the row a second time, which might race with a deletion.

After updating the status text, I pass the path to windows_.StatusPicture. AppWindows needs that as a new virtual with an empty default, so windows that don't name pictures, such as the CLI or test doubles, need no change. The Qt side should copy the string before it hops to the GUI thread, because the local path is gone by the time the queued call runs. A test should check that a deleted row is still skipped without a path being sent. It should also check that each downloaded picture's path reaches StatusPicture before its data does.